Cited references whose source title begins with the letters DOI are split wrongly. A reference such as "BERG A, 1975, DOING PHENOMENOLOGY, P3" is treated as if ", DOI" began its DOI part. The journal comes out wrong and a bogus DOI is stored. This happens both with and without a real DOI later in the line, and when the real DOI sits on a continuation line. Titles like "Doing Phenomenology" or "Dois Pontos" are real and should keep their journal name. Only a genuine DOI should go into the DOI field.

Today run_references decides that a reference has a DOI part by checking whether kDoiMark (", DOI") occurs anywhere in the text. It then cuts at the first place that mark occurs. Any title that starts with DOI, such as ", DOING PHENOMENOLOGY" or ", DOIS PONTOS", matches too. The split then lands inside the title, so the journal loses that segment and the DOI field gets title text. If a real DOI follows the title, the first match still wins and the split is wrong there as well.

The fix is to take the mark only where it is followed by a blank, or where it ends the text. The second case is the existing form where the DOI number is on the next continuation line. I plan a small helper, doi_mark, that scans forward with find. It returns the 1-based position of the first qualifying occurrence and returns 0 if there is none. That matches how the result of text::at is used now. Both the presence test and the cut position go through it, so they cannot disagree. Simply looking for ", DOI " with the trailing space would miss the ends_with case that triggers the continuation read. Checking one byte after the mark handles both cases.

The tests should pin down three cases. A DOI-prefixed title with no DOI must give the whole reference and an empty DOI. A DOI-prefixed title followed by a real DOI must cut at the real one. A DOI-prefixed title where the line ends in ", DOI" and the number is on the continuation line must still join and split correctly.